The shipped `consolidate` program reads test-only switches from the environment. CONSOLIDATE_QUIT_WHEN_SHOWN and CONSOLIDATE_CLOSE_WHEN_SHOWN make it end or close its window once shown. The prompts hook is installed from the environment, so boxes can be written to a file or answered without the user.

A user whose environment happens to set these gets a program that behaves unlike the real one. The shipped program should ignore all of them and not even contain their names. The test build should keep working exactly as before.

Today `Main` calls `InstallPromptsFromEnvironment()` right after the `TApplication` is made, from the prompts seam header. It also reads `CONSOLIDATE_QUIT_WHEN_SHOWN` and `CONSOLIDATE_CLOSE_WHEN_SHOWN` with `qEnvironmentVariableIsSet` to decide the timing and closing behaviour. Because this code sits in the shared startup file, every build of the program carries the switches.

I could guard each read with a preprocessor flag. Instead I'd rather `Main` take a `TestSwitches` argument, defaulted to empty, holding an `afterApplication` callback and the two booleans. The startup file then no longer includes the seam or names any variable. The test program's own entry point reads the environment, installs the prompts hook in the callback, and passes the flags. The shipped entry point calls `Main` with the defaults. The callback must still run after the application object exists, because the prompts hook probably needs it. The entry points and the build need to change to produce a separate test program. The `scripts/demo-run` test has to point `BUILD_DIR` at a folder holding the test build under the shipped name. A test should check that the shipped binary lacks the switch names while the test binary holds them. It should also check that with the switches set, the shipped program still shows its refusal in a real box, writes nothing to the log file, and does not quit when its window is shown.